The dashboard module does two jobs at once. It serves the six read-only admin routes, and it also owns the background work: the daily roll-up and event purge, and the job that seals closed hours of gameplay sums. Because of this, the dashboard needs the events retention setting and a database handle it only uses for jobs. The derived-data pipeline should stand on its own so the dashboards only read from it. The app and the demo hooks should reach that pipeline directly.

Today the dashboard `Module` takes `game_db`, `redis` and `retention_days`. It clamps `retention_days` into an int, storing INT_MAX when the value is larger, which means nothing is purged. It keeps `game_db_` just so `AddJobs` can call `StartDailyJob` and `StartHourJob`. That is why it pulls in stats.h, `<algorithm>` and `<climits>`. The roll-up, sealing and maxima code is moving into its own derived namespace with its own module, which takes `game_db` and the retention days. Once that is done, the dashboard module keeps only the repository, service and handler. Its constructor becomes `(game_db, redis, now)`, it drops the `AddJobs` override, the two stored fields and the unused includes, and it drops the purge wording from its comments. The clamp for a negative or huge retention belongs with whichever module now schedules the purge, and that still needs a look in the derived module. I am not keeping a forwarding `AddJobs` here, because two modules scheduling the same jobs would run every seal job twice.

Callers have to change along with this. The app constructs `derived::Module` with `EventsRetentionDays` and the dashboard module without it, and the demo's recompute hook calls `derived::RecomputeRange`. Any test that builds a dashboard module with three arguments needs updating. The roll-up tests move with the code. A test should pin down that the dashboard module registers no jobs, and that the jobs still run exactly once through the derived module.